On the WebKitGTK desktop backend every window gets the same built-in menu bar: a product menu with About and Quit, then File, Edit, View, Window and an empty Help menu. Apps cannot replace it, set a menu for one window or for the whole app, or open a context menu. Services, Hide and Hide Others are also missing. Apps should be able to define their own menus, and the predefined items in them (About, Quit, Close Window, the editing commands, Full Screen, Minimize, Maximize, Hide, Bring All to Front) should do what users expect on a Linux desktop.

Today this file does two jobs. `default_menu()` holds a fixed table of menus and items, and each item carries a function pointer, an accelerator key and modifiers. `build_menu_bar` turns that table into a `GtkMenuBar`. It also allocates a `MenuContext` that the bar owns, adds an accel group to the window, stores each item's action as object data, and routes activation through `on_activate`. The menu's shape, its key bindings and its behaviour are all tied together in that one table. That is why an app cannot supply its own menu.

Menus are now described by the app through `modules::MenuNode`, and a predefined item is a `modules::StandardAction`. The code that builds widgets, owns the accelerators and shows menus will live with the menu code. `DesktopMenus::show` creates a per-window accel group in `window.menu_keys` and builds the bar from the window's `MenuNode`. What stays here is a single question: what does a given standard action do in a given window? So I'm replacing `build_menu_bar` with `run_standard_action(action, window, options)`, and dropping `MenuContext`, `Item`, `Menu`, the table and `on_activate`.

I'm keeping the existing action functions (`about`, `quit`, `close_window`, `full_screen`, `minimize`, `maximize`, and the `edit<command>` template) and dispatching to them with a switch over the enum. A lookup table would work too, but a switch with one case per enumerator lets the compiler warn if a new action is added and not handled. `separator` maps to nothing, and the function only calls `run` when one was chosen. The WebKit editing command strings become static constexpr locals of the function, so they have static storage and can still serve as template arguments to `edit`.

Hide was left out before because GTK has no action for it, and Bring All to Front was not in the menu at all. Now they get one. The new `every_window<act>` walks `gtk_window_list_toplevels()` and applies `gtk_window_iconify` or `gtk_window_present` to each window. It only touches windows whose type is `GTK_WINDOW_TOPLEVEL` and that are visible, so popup windows and hidden windows are skipped. The list's windows are not referenced, and only the list itself needs freeing with `g_list_free`. A minimized window comes back through the taskbar, which is what "hide" can reasonably mean here. Hide Others and Services still have no counterpart, and there is no enum case for them in this switch.

Elsewhere, the declaration in desktop.hpp changes from `build_menu_bar` to `run_standard_action`, and `fit_menu_bar` is declared there too. `DesktopWindow` gains `content`, `menu_area`, `menu_keys`, `menu`, the menu bar height and page limits, so the page keeps its configured size when a bar appears or changes. `open_window` takes a `configured` flag, so that only windows from the configuration get the app menu until the app sets one everywhere. `on_start` passes true. The module options gain a menus slot, which is filled from `desktop->menus()`. The `menu_bar(label)` test helper probably has to read the bar from the window's widgets now, and that still needs a look.

Tests should check each path. Every standard action should reach the matching behaviour, and a separator should do nothing. The editing actions should reach the web view as the right WebKit commands. Hide should iconify only visible toplevel windows, and Bring All to Front should present each of them. Setting a window or app menu should change what `menu_bar(label)` reports, and the page size should stay the same as the bar comes and goes.